The time-frequency analysis window shows the spectrogram as a bare picture. There is no scale on it, so time and frequency can only be read from the cursor labels after moving a slider. The two sliders sit beside the picture, and their handles do not line up with the cursor lines they move. I want proper axes along the picture: time in milliseconds, and frequency with the matching depth in brackets. Each tick should stand on the column or row that reads its value. Each slider handle should sit on its cursor line. The window should also open wider where the screen allows, so the spectrum keeps its room.

Today `CreateControls` wraps `FPicture.Image()` in a small local `TPictureView`. That widget paints the image at its fixed size and does nothing else. Next to it sit `tbT`, a horizontal slider over 0 to `TFTProcessing::ColumnCount - 1`, and `tbF`, a vertical slider over 1 to `TSpectrogramPicture::AreaSize - 1`, inverted so that row 1 is at the top. All three go into a `QGridLayout` with spacing 2. The slider grooves have their own margins, so the handle at a given value is not over the picture column or row of that value. Nothing on screen says what time or frequency any part of the picture stands for. The picture carries only the captions "время t" and "частота f (глубина h)".

The numbers behind an axis belong to the processing, not to the image. Time comes from `ColumnTime`. Frequency comes from `RowFrequency`. The depth in brackets depends on the velocity the user enters, and all of these depend on the window width chosen in `cbWindowWdtChange`. Adding a few labels to the grid will not work, because the grid cannot place a tick on an exact pixel row or column, and it cannot place a slider handle there either. The picture, its axes and its two bars have to share one geometry.

So I will write a `TSpectrogramChart` widget. It is built from the image and `FProcessing`, it owns the sliders, and it draws the ticks itself. The form keeps `imgSpectrogram`, `tbT` and `tbF` as pointers into the chart. That way the existing slider connections and the object names the tests look up keep working. The grid layout and `TPictureView` go away, along with the QPainter and QGridLayout includes they needed. The chart goes into the lower row with stretch 0 and top alignment, and `chFreq` keeps the stretch. The axes take horizontal room, so the constructor will also resize the window. The target is 1200 by 820, bounded by the available size of the parent's screen, or of the primary screen when there is no parent. It is never smaller than the 1000 by 768 minimum. I will guard against a null screen.

The ticks are read from the processing when the chart paints, so the chart only needs a repaint when their inputs change. In `cbWindowWdtChange` I call `update` whether or not `SelectWindowWidth` reports a change, which is cheap. In `eVelocityEnter` I call it only after an accepted velocity is set. Tick labels use the locale's group separator, as in "10 000". The depth in brackets uses a decimal comma.

Other changes go with this. The picture's cursors are drawn with XOR on the shared image today. I will redraw them as a light line under a dark dashed one, painted onto a copy of a clean picture, so they stay visible on any grey. Tests that count dark pixels must then skip the cursor lines. `ShowReportPreview` now takes `ReportOptions`, and I still need to check where those options are declared and filled. The frequency view's move to an axis-bound track bar follows the same idea, but it is separate work.

The tests should pin down several things. The chart's area grab must equal the 512 by 512 area of the picture. With W = 1024, the time axis must end at "300,00", and the second frequency tick must read "10 000 (0,20)", with the locale's separator. Each time tick must lie within half a column of the column that reads it, and each frequency tick within half a row of its row. At columns 0, 200 and 511, each bar's handle centre must fall on its cursor line.